The parameterised test for waiting commands, which checks that a command is not started again while it is still running, is hard to read where its cases are declared. Each case is a pile of nearly identical inline lambdas that wrap key presses, menu choices and tool-button clicks, with the key codes and item names repeated in every case. A reader cannot tell at a glance which gesture starts the command, which repeats it and which triggers something else. The case list should read as plain named user actions, so that adding or reviewing a case is easy. Test behaviour must stay the same.

Right now the WaitingCommand suite is instantiated with four WaitingCase values. Each one gives a name and a command, then three callables, and every callable is written inline as a lambda taking a CommandsFrame. Those lambdas call PressKey with Qt::Key_F8 or Qt::Key_F7, call ChooseFromMenu with "mnuWait" or "mnuOther", or call ClickToolButton with "Hold" or "Other". The same few gestures come up again and again: PressKey with F8 appears four times, for example. The formatter wraps these into long broken lines, and the point of each case, which gesture starts the command, which one repeats it and which one runs something else, gets lost in the lambda syntax.

The root of the noise is that the helpers take a parameter, while the WaitingCase fields want a callable that takes only the frame. Every use therefore needs a lambda to bind the argument. The simplest fix is a small set of named free functions, one per concrete gesture: PressF8 and PressF7 on top of PressKey, ClickHold and ClickOther on top of ClickToolButton, and ChooseWait and ChooseOther for the menu items. A plain function whose signature is void(CommandsFrame&) turns into the callable type directly, so each case becomes a row of names. I could have kept the parameterised helpers and used a factory that returns a lambda. That still puts arguments at the use site, though, and reads no better than what is there now.

ChooseFromMenu has only the two menu items as callers, so I fold its one-line body, frame.menus->item(...)->action()->trigger(), into ChooseWait and ChooseOther and drop the generic helper. PressKey and ClickToolButton stay as they are, because the new wrappers forward to them and their behaviour is unchanged. I also add a short comment over the gesture helpers saying they model the user's input as the X server delivers it, plus a menu choice. That makes clear why key presses and clicks go through the window handle while the menu path triggers the action directly.

One thing to check is whether the WaitingCase fields are std::function or raw function pointers. Either accepts a free function, and the captureless lambdas fit either too, so the swap compiles in both cases. The test names come from info.param.name and the names do not change, so test IDs stay stable and any filters keep working. No other file should need changes, but a quick search for ChooseFromMenu is worth doing before I remove it.

This is a pure refactor of the test, so there is nothing new to pin down. What matters is that all four cases still instantiate under the same names and still pass. ShortcutPressedAgain uses F8, F8, F7. ChosenFromTheMenuWhileItsShortcutWaits uses F8, the Wait menu item, the Other menu item. ShortcutPressedWhileTheMenuChoiceWaits uses the Wait menu item, F8, F7. ToolButtonClickedAgain uses Hold, Hold, Other. Each keeps the same command string, so the expectation on frame.ran checks the same thing as before.